The shared test helpers for the module designer tests live in a namespace whose name has nothing to do with the project, and the helper that runs a callable and returns the text of the exception it throws is simply called `Message`. That name is easily confused with gtest's own `::testing::Message` and with the `Message` fields that test cases use to hold expected text. I want these helpers to sit in a test namespace under `formwright`, with a name that says what the function returns. Every test that uses them should keep working and keep checking exactly the same refusal messages.

Right now every designer test file in `formwright`'s anonymous namespace pulls in `moduledesigner_testing::Message` and sometimes `moduledesigner_testing::PanelFormText`. Fixtures such as `ComponentRootEdit`, `ComponentRootNaming`, `ComponentRootCreate` and `ModuleFiles` derive from `testing::Test`. Because no `testing` namespace exists inside `formwright` yet, `testing::` reaches gtest. Each refusal check wraps an action in a lambda, passes it to `Message`, and compares the returned string with the expected text, for example "Root component must have a name". The `Paste` helper's comment says it returns the refusal message or "(no exception)", so the shared helper probably returns that string when nothing is thrown.

The helpers are moving into `formwright::testing`, and the capture function is getting the name `MessageOf`. The old name reads badly next to gtest's `::testing::Message` and next to code like `T.Message`, where `TCase` holds the expected text. `MessageOf([&] { ... })` reads as "the message of this action", and it cannot be confused with either. I could keep the helpers in their own top-level namespace and rename only the function. But putting them under `formwright` matches where the code under test lives and lets each file write a short `using testing::MessageOf`.

The catch is name lookup. Once `formwright::testing` exists, an unqualified `testing::` written inside `formwright`'s anonymous namespace finds the project's namespace before gtest's. So every use of gtest needs a leading `::`: `::testing::Test` for the fixture bases, `::testing::HasSubstr` in the `using` declaration, and `::testing::Not` in the pasted-handler assertion. By the same rule, `using testing::MessageOf` and `using testing::PanelFormText` resolve to the project namespace, which is what I want. The two forms end up side by side in one file: `::testing::` for gtest and plain `testing::` for our helpers. That is deliberate and should not be "tidied" into one style.

Other work is needed too. The helper header and its source need the namespace change and the rename, and I still need to check them. Any other test file that names `moduledesigner_testing`, or writes `testing::` for gtest while inside `formwright`, will either stop compiling or bind the wrong namespace. I should search the whole test tree for both patterns, including the file that uses `PanelFormText` for `ComponentRootCreate`.

There is one edge case to watch. Some checks compare the result with `EXPECT_EQ`, while others use `EXPECT_THAT` with `HasSubstr("method name")` and stream `<< Bad`. Those rely on `MessageOf` returning the same `String` type that the old helper returned, so the signature must stay exactly as it is.

Nothing in behaviour should change. The expected refusal strings stay word for word, including the double space in "Selection cannot be deleted. Source is either in read only mode or is a resource form". The state checks that follow each refusal also stay, such as `Written(Form1)` matching `Before` and the rename count not changing. The test for this change is simply that the whole suite builds with the new qualified names and every existing assertion still passes against the same messages.